The adhesive price-tag tests are more verbose than they need to be. Each column's horizontal and vertical position is checked in two separate assertions, so one bad column can produce two partial failure messages. The expected sequence of pairs for the new layout is written inline inside the assertion and is awkward to read. I want these tests tidied so they stay compact and readable, with exactly the same coverage.

In FileirasClassicasColunasEMargens, every job is walked column by column. Field 1 is compared against formatarInteiro(110 + 400 * coluna, "0000") and field 2 against "0055", in two EXPECT_EQs inside a braced loop body. When a column is misplaced, the report shows only the half that differs, and the loop needs braces for two statements. I plan to join both fields with a comma and compare the result against the expected "x,0055" string in a single assertion. One failure per column then shows both coordinates together, and the braces go away. I could use a std::pair or a SCOPED_TRACE instead, but both values are already strings, so joining them is the lightest option. The comma keeps the two halves visually distinct in the message. The values checked are unchanged: the same x formula and the same fixed y of "0055".

In LayoutNovoImprimePares, the five expected pairs ({"0001","0002"}, {"0003","0004"}, {"0001","0002"}, {"0003","0004"}, {"0005","0006"}) sit inside the EXPECT_EQ spread over several lines. I'll pull them into a named const vector, pares, and compare sequencias(jobs) against it, with the same content and order. The rest of that test stays as it is, including the check that each job has size 1 and field 2 is "0016". This is probably part of a broader tidying of the test files. The tests should still pass and still fail if either coordinate of any column drifts.